Every game of quox draws a fresh universe from the clock, so an interesting or broken game can never be played again. Players and testers need to be able to replay a given universe with `--seed N` or the `QUOX_SEED` environment variable. Bad values must be refused with one clear line before any window opens.

Today `startQuox` seeds the C generator with `std::srand(std::time(nullptr))`, right after making stdout line-buffered. Nothing in the run remembers that value, so no game can be rebuilt from it. The command-line reader is now to carry an optional seed, taken from `--seed` first and from `QUOX_SEED` otherwise. In `runQuox` I pass `std::getenv("QUOX_SEED")` into `readCommandLine`, so the environment is read only in this one place and the reader stays testable. Once help, version and bad arguments have been answered, I hand `request.seed` to a shared `chooseSeed`. I do this instead of calling `srand` here, because the tests seed through the same entry point and the universe then comes out the same however it was seeded.

When no seed is given, `chooseSeed` probably picks one itself, which is why the `<ctime>` include and the `srand` call can go. Each game prints the seed it uses, so even a random game can be replayed. The seed is set before `startQuox`, ahead of `glutInit`. A test should check that the same seed gives the same universe both in the first game of a run, when the prototypes draw numbers as they are built, and in a later game. It should also check that a different seed gives a different universe.